Choosing the always-on-top menu item changes the window's z-order, but the item's check mark never changes. The menu gives no sign whether the window is currently topmost. Toggling it should also set or clear the check, so the menu matches the window's real state.

Today the always-on-top handler (MenuItem::N7) makes exactly one desktop call per choice, "topmost" or "notopmost". The test pins this down. Nothing touches the menu item, so its check state stays stale after a toggle. The handler should update the check mark alongside the z-order change. In the fake desktop's call log that shows up as a "menu 1011" entry after each z-order call, which is probably the item's id. I keep this test's point intact: a handler that changes only what it must still makes no extra calls. So the expected log becomes four entries, each choice giving one z-order call plus one menu update.

The fake desktop apparently needs to record menu-state changes as calls. The per-item menu accessor is renamed from MenuItemState to MenuItemAt, likely to free the "state" name for the check state, and the startup menu-order test needs that rename too. Other tests that read menu items may need the same rename.